The remote-service install logic currently owns decisions that belong to the device tree. Its single entry point takes a possibly null selected service, runs the administrator-rights check, picks install or uninstall depending on whether the service already has a port, and then refreshes the tree's buttons and repaints it. This mixes tree concerns such as selection, command choice and button state into the install logic, and forces every install test to carry along rights setup and button counting. The install object should only install or uninstall the service it is given. The tree should decide which of the two to run and check the user's rights first.

Today `RemoteServiceInstall::InstallOrUninstallSelected` does four things. It checks `parts_.operations.RequireAdmin()` and that the pointer is non-null. It branches on `PortName().empty()` to call `InstallFromTree` or `UninstallFromTree`. Then it calls `parts_.tree.UpdateButtons()` and `parts_.tree.Repaint()` whether or not anything happened. The two real operations are already public and take a reference, so the wrapper only adds the tree's own concerns on top of them. The null pointer exists only because the tree might have nothing selected, which the tree itself is better placed to know.

I'm removing the wrapper rather than keeping it as a thin convenience. Keeping it would leave `DeviceTree` with an `UpdateButtons` hook that exists only so this class can reach back into the tree's button state. Once the tree chooses the command, it can refresh its own buttons, so I'm dropping `UpdateButtons` from the `DeviceTree` interface and from `FakeDeviceTree`. `Repaint` stays because `UninstallFromTree` and `InstallFromTree` probably still need it after they change a node. I'll update the class comment to say that the tree makes the choice and does the `PortOperations::RequireAdmin` check.

The callers need care. Whatever tree code called `InstallOrUninstallSelected` now has to do several things itself: handle "no selection", run `RequireAdmin`, branch on the port name, and update its buttons afterwards. I still need to look at that call site and port the behaviour faithfully. That includes the old habit of refreshing buttons even when the rights check failed or nothing was selected.

In the tests, the refusal table loses its "no rights" row. That row deleted the SERIALCOMM key to make the rights check fail, and the check is no longer this class's job. With it go the per-iteration cleanup calls, `SetSystemPorts("")` and `CreateKey("HARDWARE\\DEVICEMAP\\SERIALCOMM")`, which only existed to undo that row. The remaining rows call `InstallFromTree(service)` directly and must still end with their boxes and nothing installed. The uninstall test calls `UninstallFromTree(serial_)` twice. The first call, with COM5 open, must refuse with "Port geöffnet" and keep the port. The second, with the port closed, must ask nothing and clear the registry entry.

The happy-path install test used to count `button_updates`. It now expects `tree_.repaints` to be exactly 1. That pins that a successful install repaints the tree once on its own, without the wrapper's extra repaint. I should confirm `InstallFromTree` actually repaints on success rather than relying on the removed wrapper for it. The rights refusal should get its own test wherever the tree's command handling ends up.